The dry run's JSON output is assembled by hand, piece by piece, with its own comma bookkeeping and quoting. It is easy to break and hard to keep in step with the tool's other JSON output. I want it built as a real JSON document: settings, pages with their fields, and the report frames, in the same shape and key names as today. The short-key handling should also stop being patched on here. The key the dry run shows must be exactly the twelve digits the reader gets, decided by the same rule the settings file and dialog use.

Today `Plan` takes `Adjusted(settings)` and assembles the pages from it. For a TypeA family it then cuts `plan.sent.mifareKey` down to `kMifareKeyChars`, because the normalised key had the filler appended to a short key and could run past twelve characters. `Adjusted` now produces the key through `SentMifareKey`, which strips blanks, pads with 7s, takes exactly twelve characters and upper-cases them. That makes the resize in `Plan` dead weight, so it goes. The pages and the reported settings then come from one and the same twelve-digit key, with no second trim after the pages are built.

`PrintDryRunJson` currently streams text with `comma` and `fieldComma` pointers and calls `JsonString` for every string. I'll build `Json` values from `cli/Results.h` instead, which replaces the `cli/TextOutput.h` include. That means an object for the sent settings, an array of page objects (number as an int, bytes, and a fields object of hex strings), and an array of request/bytes reports. `JsonText(..., 2)` prints the result, followed by a newline. For setting values I lean on the fact that `ValueText` writes what a settings file writes, and those values (true, a quoted hex string, a number) already read as JSON. So `Json::parse` of that text gives the right JSON type, and I don't need a second formatter per kind.

The edge I need to check is that every value `ValueText` can produce really is valid JSON. If its string escaping follows TOML, some escapes may not be legal JSON, and `Json::parse` would throw in the middle of a dry run. I also need to look at whether `Json::object` keeps insertion order. If it sorts keys, the settings and the top-level keys come out in a different order than the schema order printed today. That may be fine for consumers, but it should be a deliberate choice. The layout changes as well: page objects no longer sit on one line, so anything matching the old text exactly will need updating.

Tests should parse the dry-run output and check the top-level keys settings, pages and reports. Numbers and booleans should come out as JSON numbers and booleans, not strings. Page field names and hex bytes should match `FieldsOf` and `FieldBytes`. For a TypeA family, a short, spaced or lower-case key should appear as the padded, upper-case twelve digits, both in the settings and inside the assembled page bytes. A full twelve-digit key should pass through unchanged.